When the notebook window opens, its side menu sometimes comes up under the stay-on-top book, or is lifted along with the book. The window manager does not yet treat the menu as owned by the notebook. The menu should always sit beside the notebook, on top, and take clicks while the notebook runs modally.

Right now showEvent in Tfr_anotacoes calls plataforma::definirDono on sub_menu, places it with colocarAoLado and shows it, all inside the notebook's own show event. At that point the notebook is probably not yet mapped on the screen. Its native window handle may not be ready for the window manager, so the transient owner the menu gets is not taken into account. The menu then ends up stacked wrong relative to the stay-on-top book. The helpers in the platform layer, such as the new emBaixo test in precisaDeDono and donoAtual, show how much stacking depends on who the owner is.

I'll defer the owner, placement and show to a queued call on this, so it runs after the notebook is really shown. I'll follow it with an explicit raise. The lambda has to bail out if the notebook is no longer visible, for example when it is closed before the event loop runs the call. Otherwise an orphan menu could appear. activateWindow and the focus on bloco_de_notas stay synchronous. A test should check that after showing the notebook the menu is visible, owned by it and placed beside it. It should also check that closing the notebook straight away never shows the menu.